The threads bench has the search print nothing by switching off its thinking output through a search setting. Table and engine messages, meanwhile, go straight to standard output. The bench should route its engine's messages the way every other caller now does, so its output stays consistent with the rest of the program.

Today timeToDepth quiets the search by setting settings.postThinking to false. benchThreads builds its engine with a bare createEngine(). The engine is now gaining a Reporter: createEngine takes one, and with the default it reports nowhere. Table sizes and failures go through that reporter instead of being printed directly. If I leave the call bare, the bench's table allocation messages probably vanish. The other benches and the front end all pass messageReporter(), so I do the same here and include frontend/report.h.

The postThinking setting goes away. The tablebase bench is also dropping its OutputMode::Silent setting at the same point, so I take it that iteration lines are no longer the settings' business. What gets printed now depends on the reporter. I still need to check that messageReporter() does not emit per-iteration lines during a bench search. If it does, the bench output floods. I am correcting the comment above timeToDepth so it says the driver runs without iteration lines and without a time limit.